When a request file can't be sent (a symlink, a folder, a missing file), the upload fails with the vague message "it is no file". The error should say what is actually wrong, and the user should see that reason in the upload-failure dialog. Then they know what to fix before the next call.

Right now startSend in ZmodemTransfer copies the named file with paths::copyNoReplace. If that fails, it throws an Exception. ELOOP, EISDIR, EINVAL and ENOENT are all folded into "it is no file", and every other errno goes through strerror. A symlinked request file therefore produces the same text as a missing one, even though the user has to fix them differently. I'll start from strerror and then override it per case: a link for ELOOP, a folder for EISDIR, "not there" for ENOENT, and "it is no file" kept for EINVAL. ENOENT also covers the path where the copy is never tried, so that text has to stay plausible there. Splitting the cases also keeps one long conditional expression from growing.

A better message only helps if it reaches the user. The caller, ModemCall::startTransfer, catches Exception and throws what() away. It should store the text in failure_ and clear failure_ at the start of each transfer, and the failure dialog should probably include it. The test should link Todays.ABC to a file elsewhere and expect the exact error dialog text. It should also check that nothing was uploaded and that the symlink is still there.